Two Windows test files each define their own identical helper that sets environment variables for one test's runs and restores them afterwards: one file has the non-ASCII path tests, the other the temporary-folder tests. Any fix or change has to be made twice, and the copies can drift apart. The goal is a single shared helper in the common test support code that both test files use.

Today each of the two test files has a local class with a Set method. Set reads the variable's current value with GetEnvironmentVariableW into a 32768-wide buffer. If the returned length is above zero and below 32768, it stores that value; otherwise it stores nothing. It then sets the new value, where a null value deletes the variable. The destructor walks the saved entries in reverse and restores each one, deleting any variable that had no saved value. Walking in reverse matters because a test may Set the same name more than once, and the first saved value has to be the one that ends up restored.

I'll move the class into the shared tmtest namespace. The declaration goes in the header, inside the Windows-only section, and the header needs <optional> and <utility> added. The definitions go in the shared test source next to RunScannerW. I'll delete copying so two copies can't both restore the same variables. Then both test files switch to tmtest::ScopedEnvironment. Behaviour stays the same, so the existing temporary-folder and non-ASCII tests are enough to pin it down.